In the Domini window, duplicates and deletes are refused with raw database errors. A value typed twice in the same domain (for example "KG" again in UNITA_MIS) is refused on Save with the server's English text about a PRIMARY or UNIQUE KEY violation. A domain that still has values, or a new domain with an existing name, would be refused the same way. Users should get a plain Italian message that names the value or domain, and for a blocked delete, how many values stand in the way. The record stays open so the user can fix it or cancel.

Today the Domini test for a duplicate value expects a prompter error containing "violation of PRIMARY or UNIQUE KEY constraint". So nothing in front of the database checks the key, and the server's own English message reaches the user. The same holds for the master table tabTDominio. Inserting a domain name that already exists hits the key. Deleting a domain that still has rows in domini is left to whatever the database does.

I want to check before posting, in the shared data module, where tabTDominio and tabDomini are set up. A BeforePost on tabDomini counts the rows in domini with the same dominio and valore. If there are any, it shows an info message in Italian and aborts. A BeforePost on tabTDominio does the same against tipi_dominio. A BeforeDelete on tabTDominio counts the domain's values. If the count is above zero, it says how many and tells the user to delete them first. I could translate the driver's error text instead. But matching on server wording is brittle, and it cannot give the value count the delete message needs. Checking up front gives exact wording and leaves the dataset in Insert, so the user can fix the key or roll back.

There are edge cases. An edit that keeps the key unchanged must not count itself as a duplicate. So the check should run only in Insert state, or when the key differs from its oldValue. The delete check runs before any confirmation question, so a domain that cannot be deleted never asks "Confermi la cancellazione?". The count comes from the current database. It should agree with what another connection sees once committed data is in place.

The test should be renamed to say it covers the duplicate value and the used domain. First it should expect the exact info "Il valore \"KG\" esiste già nel dominio \"UNITA_MIS\"!" and find the dataset still in Insert after commit. Rollback should then leave no "Doppione" row. Then, with the domain grid focused, Delete from DBNavigator1 should show the count message, with the count taken from another connection. The domain should still exist afterwards. Last, inserting a new domain named UNITA_MIS should give "Il dominio \"UNITA_MIS\" esiste già!" on commit, followed by a rollback and a final verifyDone.